The filter-choice list, the group lookup and the group outputs shown for a choice each work out the chain from the raw tool box by themselves. Each one walks the widgets and decides which panels open a group by comparing the filter type to "Filter". The main window, the benchmark tool and the new save/load-chain feature need the same view of the chain. The choices should come from that one shared description of the chain. The outputs shown for a group should match exactly what Apply groups and produces. That way a saved, reloaded or edited chain can never show a grouping different from the one Apply used.

Right now FilterChoices keeps a plain QToolBox pointer and has its own helpers. panelAt bounds-checks a position and casts the widget to FilterMain. An anonymous opensGroup tests whether filterType() equals "Filter". getFilterNameIndexes numbers every group-opening panel as "n_name" and records its position. getTargetFilters collects the opener plus the panels that follow it, stopping at the next opener. groupOutputs then asks each panel's current FilterWidget for its panelOutput, and uses an empty PanelOutput when there is no widget.

The trouble is duplication. The tool box is becoming a FilterToolBox that owns the panels: the main window already delegates stopSearches to it, and it is being taught to save and restore chains. This file should not keep a second definition of what a group is. It also should not rebuild outputs from live widgets, because those can drift from the steps Apply actually ran. So I store m_toolBox as a qobject_cast to FilterToolBox. For the choices I use its filterPositions() and panel(position). getTargetFilters becomes groupAt(position). groupOutputs takes steps() and FilterChain::groupRanges(steps), finds the range that begins at the resolved position, and pushes each step's output. I don't re-derive the ranges here with the old opener scan. The whole point is that Apply's own grouping defines them, so I reuse it directly.

Edge cases. The cast returns null when the tool box passed in is a plain QToolBox, so getFilterNameIndexes, getTargetFilters and groupOutputs guard on m_toolBox and return an empty list or vector. getMainFilterNameIndex calls m_toolBox->panel without a null check. That is fine because it only reaches that call through a candidate from getFilterNameIndexes, which is empty when there is no tool box. An unknown choice resolves to -1, and no range begins at -1, so the result stays empty. I must make sure filterPositions, groupAt and panel agree with one another and with steps() on how a group opens. The old bounds checks and the "Filter" comparison presumably live in FilterToolBox now, and that still needs a look. Once FilterWidget.h is no longer needed, its include goes, and FilterToolBox.h replaces it.

Tests should cover these cases:
- A chain of Filter, SubFilter, Filter, SubFilter gives choices "1_a" and "2_b" at the right positions.
- getTargetFilters on the second opener returns only that opener and its subfilter.
- groupOutputs for a choice equals the outputs of the steps in the matching groupRange, in order.
- A renamed panel still resolves by its current name.
- An unknown choice gives empty results.
- Constructing with a non-FilterToolBox leaves every query empty without crashing.